Several chromatogram menu commands (filter, copy concentrations, drift compensation, save to database, volume/mass conversion) report only a bare true or false. False means both "the operator cancelled a dialog" and "the command could not do it", and the reason for a failure is lost once the warning box is shown. Callers that log, beep or close windows cannot tell the two apart. Each command should say whether it did its work, did nothing because the operator backed out, or failed, and a failure should carry the message the operator saw. The operator should still see each message exactly once.

Today each of these commands returns bool, and all but CopyConcentrations build their own warning box inline. Filter returns false when the filter dialog is cancelled or the chosen kind is 0, and it also returns false after showing "Фильтр не применён…" when ApplyFilter refuses. CopyConcentrations returns false when no file is chosen and when the source document fails to open. SaveToDatabase returns false for an unsaved chromatogram and for a failed OnSaveDocument. CompensateDrift unpacks a TreatmentResult with done and message fields, and ConvertConcentrations writes its own "cannot open the density table" text around an optional. The cause is the return type: a bool has no room for a third state or for a message.

Lower layers are moving to the project's Result/Status types. readDensityTable now returns a Result carrying the operator-facing message, writeDensityTable returns a Status, zelmora::CompensateDrift returns a Status, and CalculateConcentrations can be read as a Status. I want the commands to follow that pattern. One option is a three-valued enum. Another is a bool plus an out-parameter string. Neither fits the Result plumbing the callees already use. So I make the return a Result over a small effect enum with Done and Unchanged. Cancelling then becomes a success that did nothing, and a failure is an ordinary failed Status with its message. The switch in run() keeps its bool contract through a helper that is true only for an ok result whose effect is Done, so the menu behaves exactly as before.

To keep "shown once" honest, I route every warning through one private routine. It takes a caption and a failure Status, shows the box with the Status message, and hands the same Status back, so each failure path can just return it. ConvertConcentrations then shows the message that readDensityTable supplies instead of composing its own. The two document paths need care. OnOpenDocument and OnSaveDocument already show their own messages when they fail. So CopyConcentrationsFrom and SaveToDatabase return a failure built from messageText with kMsgOpenError or kMsgSaveError and the path, and they do not show a second box. I note that in comments. In SaveToDatabase, databaseSaveRequest must still be cleared before the failure returns.

Quantitation stays a warning, not a failure. Identify and Concentrations still return true after reporting a kind that computes nothing, because the peaks are identified with zero concentrations. I replace reportQuantitation(QuantitationResult) with a helper that calls CalculateConcentrations itself and reports a failed Status through the same routine.

Other places follow from this. The header needs the new declarations and the include of the Result header. The density-table API has to change to Result and Status. Existing tests need rewriting: the Filter test should check the helper rather than the raw return, and the density round trip should use the Status and Result forms. CreateFromRecording is moving to a Result as well, so the recording test changes with it. Any other callers of these command methods probably need a look too.

Tests should pin a few cases. A filter of kind "Нет" returns a result that is not Done and leaves the document unmodified with no undo. A cancelled file choice returns ok with Unchanged, not a failure. A missing density table returns a failed result whose message matches the one shown, shows exactly one box, and leaves every concentration untouched. An unsaved chromatogram sent to the database fails with a message. A failed open or save produces no extra box from the command itself.